The `report` subcommand does not read its options the way every other varigap-cli command does. An unknown option should be rejected with "unknown option --bogus for report" and exit code 2. `report --help` should print the shared usage text, including the `report --summary FILE --counts FILE` line. Users should get the same behaviour from every command.

The table in CliCommandLine.EveryCommandReadsItsOptionsByOneGrammar checks build, regions, check, merge and the top-level help. In each case it expects one error format for unknown options, exit code 2, and a shared usage block for `--help`. `report` is not in the table. It probably parses `--summary`, `--counts` and `-o` its own way, so a stray `--bogus` may be ignored or reported in some other form, and `--help` may not print the common usage. I will route `report` through the same option grammar the other commands use. That brings attached values (`-o=r.html`), the unknown-option message and help handling in one place, and I avoid patching `report`'s own parser to copy the message. The usage text also needs a `report --summary FILE --counts FILE` line, and the help case checks it as a prefix after the common usage.

I will add two rows. One passes `--summary s.json --counts c.tsv -o=r.html --bogus` and expects exit 2 with "unknown option --bogus for report". This shows the unknown option is caught even after valid options, including one whose value follows "=", and before any files are read. The other is `report --help`, which must exit 0 and print the usage text to stdout.